The comments around how audit trail entries are written are misleading. The note on the entry-normalising helper claims every stored block ends with an extra empty line, which is not what the helper is for. Readers need comments that describe the real file layout.

The comment on normalisedEntry says a block is stored as its lines plus one empty line. That mixes two concerns. The helper's job, as I understand it, is to turn a block's line breaks, whether LF, CR or CR LF, into the file's CR LF. The trailing line end is not its work. It is written later in AuditTrail::stage, where each entry in the output loop gets one, and a block is detected by checking for either '\n' or '\r'. An empty line appears only when a block already ends with a line break, so "plus one empty line" is wrong for a block without a final break. The helper's body probably confirms this, and I will check it before rewording.

This is a documentation fix only, so behaviour stays the same. I am rewriting the helper's comment to state just the conversion, and adding a short comment in stage, above where the output buffer is built, explaining the per-entry line end and when it leaves an empty line. That is better than loading the helper's comment with the file layout, because the layout is decided in stage.

Nothing else has to change. If there are tests, they should pin down two things. A block ending with a line break is followed by exactly one empty line, and one that does not end with a break gets none. Mixed line breaks inside a block come out as CR LF.